The test helpers no longer match the person table. Person fields that every step's passes test now live in per-person columns, not in the record. So `resident` and `on_trip` still reach for `Person` members that are gone, and the tests do not compile. The helpers need to set and read those fields where they now live.

Right now `resident` adds a person and then takes a `Person&` from `w.people[i]`. It sets home, driver, leader, tsunami_risk, has_phone and has_app on that record. `on_trip` reads `w.people[i].activity.kind`. The person table is now split. Fields that the whole-population passes test, such as pos, home, role, state, site, doing and the phone and app flags, each sit in a flat column of `People` indexed by person, and that column is their only copy. `Activity` no longer carries its kind; the `doing` column holds it.

So I write each field into its column, for example `w.people.home[i]` and `w.people.driver[i]`. `on_trip` compares `w.people.doing[i]` against `Activity::Kind::Trip`. The flag columns are bytes, so assigning `false` still works. `add_person` probably grows every column, and that is worth checking before I index. The other tests that read these fields, like the responder checks on role, site and pos, need the same column access. A test should pin down that a fresh resident reads back with no phone and no app, and that `on_trip` follows `doing`.